When the main index read fails but a Ctrl-Z end-of-file marker comes before the failure point, the loader should treat the file as having ended cleanly at that marker. It should keep the complete lines and still run the Greek linking pass. Separately, empty or default-constructed lines and views must be handled without undefined behaviour.

Today the line source treats any ReadFailed file as cut short. It trims back to the last CR, LF or Ctrl-Z and keeps the failure flag set, so the later passes probably see a broken file even when a Ctrl-Z had already ended it. The fix belongs mostly in the line source. While reviewing it, I also see that this file calls std::memchr on views that can be empty. An empty or default-constructed std::string_view may have a null data(), and passing a null pointer to memchr is undefined even when the size is zero. MirrorIndexLineInto only guards the call with mayHoldNul, and BeforeNul calls it unconditionally.

I could switch to string_view::find, as the line source now does. But MirrorIndexLineInto works on raw unsigned char pointers, so the smaller change is to skip memchr when the size is zero. Behaviour stays the same: with no NUL found, L equals size, which is 0. The L < 2 branch already guards its memcpy with `if (size)`. Tests should pin the Ctrl-Z-before-error case, where six English rows load and the Greek pass runs, and ideally should also mirror an empty line and call BeforeNul on an empty view.